The test for streaming held rows into a spreadsheet sheet only works against a local database file today. When the suite runs against a database server, it breaks in two ways. The table it creates has an untyped value column, which a server does not accept. Some of the stored values are non-UTF-8 byte strings cast to text, which a server rejects. The test should run on both backends. It should still check every stored value each backend can hold, so that the server path of the export gets the same coverage.

The test creates table odd with columns id and an untyped v. It inserts one row per Case from the cases table, where each stored field is an SQL expression. It then exports through a QueryTableModel with a fetch batch of 1. It reads cells back, indexing cases by row number. On a file database, v keeps whatever type each value arrives with. On a server, a column must have one type. Since the stored values are text-like expressions, I will declare v as text there and keep the untyped column for files. The export model now reads server rows through its own cursor, so this test probably exercises that path.

The cases whose stored expression starts with "CAST(x" turn raw bytes into text. A server refuses text that is not valid UTF-8, so those rows cannot be inserted at all. I could write per-backend expectations. Dropping those cases on the server is simpler and honest, because the value cannot exist there. I will filter cases into a std::vector of kept cases, insert from that, and check row r against kept[r] instead of cases[r]. Otherwise the expected values would shift against the rows once any case is skipped. The id counter still counts rows actually inserted, so the check loop's bound stays correct.

I should also note on the stored field that a server keeps the value as text. Some expectations for the date-time and number columns may therefore differ on a server. Those still need a look when the suite runs there. The test should keep pinning every kept row's A, B and C cells in order.